Compressed font glyph data is expanded all or nothing. If the stored codes describe even one byte more than the limit allowed, the whole text is refused and the font ends up with no glyph data. Printing only ever reads the first bytes, so a reader that needs only a prefix should get those bytes from a longer text, however long it is. A genuinely bad code inside that prefix must still make the text count as invalid.

Today the text builder checks each step's string against the limit. When the string would pass the limit it returns TooLong, and decoding refuses the whole text. Font expansion calls the all-or-nothing decoder with a glyph-data limit, so an oversized stream gives an empty result. Raising the limit and truncating afterwards is not an option, because the limit exists so that a few codes cannot describe a huge text. What I want instead is a mode in which the step that crosses the limit writes only the bytes up to it and then stops. Every later code is ignored, even an invalid one.

Each code stands for at least one byte, so only the first `limit` codes can reach into the prefix. Unpacking can therefore stop there. The width byte is still checked first. A limit of 0 gives an empty text with no problem. An invalid code that appears before the limit is reached still refuses the text. The font loader then uses this prefix decoder with a fixed data limit and logs any problem itself.

The test should pin down several cases. A prefix of "ABABABA" should come back cut at 5. At 7 and at 100 the text should come back whole. A limit of 0 should give an empty text. A stream of self-defining codes describes far more than a million 'a' bytes and should yield exactly 1,000,000. Code 300 placed right after 65 is invalid. Placed after 65 66, with a limit of 2, it is never reached. A width of 0 is refused.